When the installer runs with signals blocked, that mask reaches the install child and the package managers' maintainer scripts. The mask might come from the process that started it, or from its own threads, which block the signals it handles. A script that bounds a wait with an alarm, or expects SIGTERM or a real-time signal to wake it, can then hang. This should not depend on whether the shell happens to clear its mask. The install child and every package command should start with no signal blocked, whatever the installer's threads blocked. Ignored signals should keep their current treatment.

Today the start of the installer only unblocks the signals it handles, those in CSignalNotifier::kaSignals, through UnblockHandledSignals. Anything else an inheriting parent blocked stays blocked. DoPackage blocks the handled signals in the calling thread and keeps the previous mask in m_childSignalMask. That mask is passed to PrepareSpawn and restored in the forked child by RunInstallChild. InstallPackages and OfferRegistration likewise hand the current thread mask to CShellSpawn::InitDefaultSignals. So whatever the thread blocked before the fork is exactly what the child and its shells get. The fix is to stop carrying the mask at all. The start state sets an empty mask for the whole process. RunInstallChild sets an empty mask after putting the actions at their defaults. InitDefaultSignals loses its mask parameter and always gives an empty one. DoPackage keeps a local copy only to restore its own thread afterwards, and m_childSignalMask probably goes away. I prefer this to filtering the inherited mask, because no signal blocked by the installer or its parent is something a maintainer script should inherit. Ignored signals stay as they are, since inheriting SIG_IGN for a signal is a deliberate choice by the caller, while a mask left in a thread is not.

The edge case is real-time signals. The start-state test grows a flag for blocking everything from 32 up to NSIG and checks that none stays blocked, not just the three named ones. A second point is the shell. Dash clears its mask when it starts a command, so a test run with dash as /bin/sh would pass even with the bug. Bash keeps the mask and also blocks SIGCHLD while it starts its own command. That is why the probe reads SigBlk from the shell's own status through a read loop rather than a sed child. The BashAsShell run of the suite is what makes the check bite.

For the engine test, I block SIGALRM, SIGUSR1, SIGTERM and SIGRTMIN+3 in the test thread, which the worker thread takes its mask from, inside a scope that restores the previous mask. Then I run an install for both dpkg and rpm. The fake package manager writes the command's SigBlk to sigblk. From the session line, whose second field is the session that the install child leads, it writes the install child's SigBlk to child-sigblk. Both should read sixteen zeros, and the last report should still be 2. I also want the existing ignored-signal test to keep passing, so ignoring is untouched.